Tooltip text is passed to the tooltip control through the ANSI entry points, so any characters outside the system code page (accented letters, non-Latin scripts, symbols) come out as question marks or mojibake. The rest of the window code is moving to Unicode for the same reason, and the tooltips should match. Tooltips should show exactly the text the application supplies, in any language, on any system locale. Adding, removing and timing tools should keep working as before, including on 32-bit builds that use the 44-byte tool record.

Today the tooltip wrapper creates its control with CreateWindowExA and TOOLTIPS_CLASSA and fills a TTTOOLINFOA. In AddTool it points lpszText straight at tool.text.c_str() and sends TTM_ADDTOOLA. The strings are probably UTF-8 internally. The ANSI control reads them as bytes in the active code page, so anything beyond ASCII is mangled on most locales. The error box in ReportAddFailure also goes through MessageBoxA. The dialogs, the main window and the sound window are being moved to the W functions at the same time, with a shared wide-text helper doing the UTF-8 conversion, and this file should follow suit.

The fix is to make the control a Unicode window end to end. I'll create it with CreateWindowExW and TOOLTIPS_CLASSW, build a TTTOOLINFOW, and send TTM_ADDTOOLW and TTM_DELTOOLW, which are distinct message numbers from the A versions. For the text, I'll convert tool.text to a std::wstring local with Wide() and point lpszText at its data(). The control copies the text during TTM_ADDTOOLW, so the buffer only has to live until SendMessageW returns. A local in AddTool is enough.

I considered two alternatives. Converting to the ANSI code page is still lossy, which defeats the point. Defining UNICODE and using the macro names would make the build depend on project settings. Naming the W functions explicitly matches what the other files are doing.

kToolInfoSize is the awkward part. It is computed as offsetof up to lParam plus sizeof(LPARAM), and a static_assert pins it at 44 bytes on 32-bit. Moving from TTTOOLINFOA to TTTOOLINFOW only changes lpszText from a char pointer to a wchar_t pointer. Both are pointer-sized, so the offset of lParam, and with it the 44, should not change. I'll base the offsetof on TTTOOLINFOW so the computation describes the record actually sent, and leave the assert in place to catch any surprise.

ToolRecord returns the wide record, and RemoveTool uses it, so deletion matches tools by the same cbSize, hwnd and uId that AddTool registered. Messages with no A/W distinction, such as TTM_SETTIPBKCOLOR, TTM_SETTIPTEXTCOLOR, TTM_SETDELAYTIME and TTM_RELAYEVENT, behave the same either way. I'll still send them with SendMessageW so every call to this Unicode window is consistent. The MessageBox literals become wide literals. On edge cases, empty text should convert to an empty wide string and still register a tool. How invalid UTF-8 is handled depends on Wide() and still needs a look. Other call sites that hand text to this wrapper probably already supply UTF-8, but I should confirm that, and check that no remaining code sends ANSI tooltip messages to this window.

For tests, I want a tool added with non-ASCII text, for example a mix of accented Latin and a non-Latin script. Reading it back with TTM_GETTEXTW should return exactly the expected UTF-16. I also want to add and then remove a tool and check that TTM_GETTOOLCOUNT goes back down. On a 32-bit build, kToolInfoSize must stay 44 and AddTool must still succeed with that cbSize. A tool with an empty string should still be added.